The scripted test server cannot renegotiate a TLS session, so there is no way to check how our HTTPS client handles a server that asks for a new handshake after the request. That handshake might present a certificate for another name. We want tests showing that a renegotiated handshake is verified like the first one, and that on Windows (under Wine) the transfer fails cleanly with a clear cause.

Today `StartTls` takes only a certificate and key, and it lets the library negotiate whatever version it likes, which is usually TLS 1.3. TLS 1.3 has no renegotiation, so I give `StartTls` a defaulted `renegotiable` flag that caps the context at TLS 1.2. Defaulting it to false keeps every existing caller as it is. Next to it I declare `Renegotiate(certFile, keyFile, timeout)`. It swaps in a new certificate and key on the session, asks for a full handshake with no session resumption so the client really sees the new certificate, and returns true only once the client has finished within the timeout.

The client's side of the handshake arrives through reads. Any application data that comes along with it has to land in `pending_`, not be lost. The socket receive timeout must also be reset afterwards. Tests should pin down three cases: the same certificate passes and the body arrives; a wrong-name certificate fails with its cause; and on Wine the transfer ends with an error, no response is taken, and no output file appears.